Region geometry can be translated today but cannot be scaled. We need to resize a whole region array by separate X and Y factors, including negative factors for mirroring, and get valid geometry back. Every coordinate, bounding box, arc radius and arc angle has to follow the scale. Boxes must stay ordered with min below max, arcs must turn the correct way after a mirror, and very large results must not wrap around in 32-bit integers. Without this, callers cannot resize or flip imported shapes.

Next to LXITranslateRegions I'll add a scaling entry point that walks each TVQRegionInt and its entities. It takes sx, sy and an option argument that I accept but leave unused for now. Coordinates (X, Y, X2, Y2, CentX, CentY) go through one helper. It multiplies by the factor, rounds with std::nearbyint, and clamps to the int32_t range before casting, so huge factors saturate instead of overflowing. Boxes need their own helper. A negative factor swaps the scaled xmin and xmax, so I rebuild the box from the min and max of the scaled corners. The brace order I use has to match the field order of TVQBoundBoxInt, so I need to double-check that struct.

Arcs are the tricky part. The angle of a direction (cos a, sin a) after scaling is atan2(sin a · sy, cos a · sx). That gives correct start and end angles even when the two factors have different signs. A mirror, meaning factors of opposite sign, reverses the turning direction. Rather than swapping endpoints the way reverseEntity does, I keep entity order and endpoints and flip the sign of Rad, which probably encodes direction. The radius scales by |sx|, so arcs stay true circles only when |sx| equals |sy|. I'll note that limit in a comment rather than turn arcs into ellipses. I should also confirm whether Rad is integral, because the compound multiply would then truncate rather than round.

Tests should cover several cases. Scaling by 2 should double coordinates and boxes. Mirroring with sx = -1, sy = 1 should keep boxes ordered, negate Rad, and map an angle a to pi - a. A uniform negative scale, where both factors are negative, should leave the sign of Rad unchanged. Very large factors should saturate at the int32 limits.